The clean-file record, the 8-byte value written to "user.ksx.clean" when a file's archive bit is cleared, is the 64-bit FNV-1a hash, little-endian, of the text stamp "SEC.NNNNNNNNN SIZE INODE". The code that builds that stamp runs for every file searched, and it is being reworked for speed. No test fixes the exact bytes of the record today. A quiet change in padding or width would make every record written by earlier builds stop matching, and files would come back as needing backup. The record's bytes should be pinned so that this compatibility holds.

Right now format_stamp renders mtime seconds, zero-padded nanoseconds, size and inode through a compiled fmt format into a stack buffer. clean_record hashes that text with FNV-1a and returns the 8 bytes little-endian. still_clean compares a stored 8-byte value against that result and still accepts the older plain-text form. The existing tests only check that a record fits in the inode and that older records still count. Nothing checks the record's actual bytes. A hand-written formatter could slip on the nine-digit nanosecond padding, on zero, or on large seconds and still pass every round-trip test, because the writer and the reader would share the same mistake.

So I want a test that computes the expected record on its own terms. I use std::to_string for the integers, fmt with {:09d} for the nanoseconds, and a separate FNV-1a loop using the same offset basis and prime. I compare that against what getxattr returns. Checking through still_clean is not enough, because it is self-consistent by construction.

The cases need to cover the edges. Seconds 0 with nanoseconds 0 checks the all-zero padding. Seconds 1 with nanoseconds 7 checks leading zeros in the fraction. A 1700000000 timestamp is a typical value, and 4102444799 with 999999999 sets the largest fraction. 999999999 with 100000000 has nine-digit seconds next to a fraction with trailing zeros. Two files cover sizes 0 and 123457, so the size field changes width too.

For each case I set the mtime with utimensat. Setting and then clearing ATTR_ARCHIVE through DOS writes the record. I then re-stat the file, because the kernel's values and the inode are what get hashed. I assert the xattr length is 8 and check that the DOS attribute reads back as 0. The test skips when user xattrs are unavailable. The new formatter itself belongs elsewhere: it writes digits by hand for in-range nanoseconds and keeps the fmt path for out-of-range ones. Meanwhile clean_record moves to a fixed 8-byte array that still_clean compares with memcmp.